Pixel rows of file-backed pictures are read and written through a plain per-row pointer. Whether a row gets written back then depends on an access mode that callers have to set and restore by hand, and it is easy to get wrong. The orientation transform should state plainly that it reads the source and writes the result, so every row lands correctly.

Transform first copies every source row into a local buffer through source.Scanline(y). It then builds each output row and copies it into result.Scanline(y). Scanline returns a bare pointer, so nothing says whether the caller means to read the row or write it. For file-backed pictures, the comment notes that rows are handed out one at a time, so that intent matters. The raw save/load code probably shows the old pattern: it saves Access(), sets pxdRead or pxdWrite, and restores the saved access afterwards. Transform does none of that, which makes the write-back of the result rows depend on whatever mode happens to be set.

I'll take a reader from source.ReadRows() once, before the copy loop, and a writer from result.WriteRows() before the output loop, and use Row(y) on each. I won't add save/restore of access around each loop. That is the clumsy pattern being replaced elsewhere, and scoped objects make the intent explicit. The other Scanline users move to the same accessors. A test should rotate a file-backed picture and check that every result row, including the last one, holds the expected pixels.